Today `--com N=DEVICE[:SPEED]` has two problems. It accepts a speed for channel 1, but channel 1 runs at whatever speed the program sets, so a speed given there is misleading. It also cannot describe a line that has no clear-to-send signal. Three-wire cables and many USB serial adapters are like this, so on those the channel never becomes ready. Users should be able to mark such a line as `nocts` in the same option, as in `--com 3=/dev/ttyS1:nocts`. A speed given for channel 1 should be refused with a clear reason. The help text should describe both rules.

`Com` splits the value at the first '=' and checks that the channel is 1 to 3. It takes everything after the '=' as the device, then looks for the last ':' and reads what follows as a speed of 1 to `kMaxSpeed`. Any channel may carry a speed. There is no way to say the line lacks CTS. The settings for channel 1 come from the program, so a speed there is either ignored or conflicts with those settings. A missing CTS line leaves a real adapter stuck.

I'll allow an optional trailing `:nocts`. It is removed from the device before the speed search. That way `DEV:9600:nocts`, `DEV:nocts` and `DEV:9600` all work, and the speed still comes from the last remaining colon. The strip only happens when the device is longer than the suffix. So `2=:nocts` is not emptied: it keeps ":nocts" as the device, the colon sits at position 0, and the value fails as a bad speed rather than giving an empty path. I considered a separate flag for this, but it would have to repeat the channel number; a suffix keeps each mapping in one place. For channel 1, I considered accepting the speed and ignoring it. I'd rather refuse it outright, with a message saying channel 1 runs at the speed set in the program. I make that check after the speed parses, so a malformed speed still gets the speed message.

`ComMapping` needs a `noCts` field, and its comments should note that speed applies to channels 2 and 3 only. The usage text and the error text for a malformed value both need the new form. Whatever passes these mappings to the serial setup probably has to carry `noCts` through; that still needs a look. Tests should pin down these cases:
- a channel-2 speed is parsed;
- `:nocts` on its own sets the flag and leaves speed 0;
- a plain channel-1 device is accepted;
- `1=/dev/ttyS0:9600` fails with "speed set in the program";
- `2=:nocts` fails with a speed message.